The queued-delete table that empties its lists at a safe point still reaches into GlNesting and calls glDeleteLists and glDeleteTextures itself. The GL context's open and held state now lives in one class, and GlNesting is going away. So the queued deletes have to go through that class's single delete path. Otherwise script-pinned textures, primitive-pending deletes and list bookkeeping get out of step with GL.

Right now the queued-kinds table gets GlNesting through OpenGl.h. For display lists it calls glDeleteLists and then GlNesting::ScriptListsDeleted, and its flush hook is GlNesting::DeleteWaitingNames. Textures go straight to glDeleteTextures. That raw texture call skips the pin and primitive handling that GlNesting::DeleteTexture existed for. A texture pinned to a script's list, or one deleted while GL may be inside glBegin/glEnd, could be freed under the list or refused by GL.

GlNesting is being removed from OpenGl.h, and its role moves to GlContextState, which offers CallDeleteLists and CallDeleteTextures as the one delete path. So I include GlContextState.h and send both kinds through those calls. The flush hook becomes GlContextState::DeleteWaitingNames. I'm not wrapping each raw call locally, because that would copy the bookkeeping, and that drift is exactly the problem. Shaders, programs, framebuffers and renderbuffers take no part in list compiles or primitives, so they stay raw.

A test should queue a texture while a primitive may be open, or while the texture is pinned to a script list. It should check that the name stays reserved until it is safe, and that the waiting names empty when DeleteWaitingNames runs.